The imaging code is spread across several namespaces. The rainbow-artifact filter lives in `rainbow_artifacts`, the comic page code in `image`, and the pixel type and helpers in `pix`. Callers and tests have to juggle `pix::Image`, `pix::Mode` and a separate namespace just to call `erase_rainbow_artifacts`.

I want the whole imaging layer under one namespace, `imaging`, so that the image type, its modes, the conversion helpers and the rainbow filter are all reached the same way. Nothing the filter computes should change. This is only about a coherent, readable API surface.

The filter currently sits in `rainbow_artifacts` and spells out `pix::Image`, `pix::Mode::RGB`/`RGBA`/`L`, `pix::toRgb` and `pix::toGrey` at every use. The algorithm works like this. In colour it converts to RGB, filters only the Y plane through `fourier_transform_image`, `attenuate_diagonal_frequencies` and `inverse_fourier_transform_image`, and recomputes U and V from the source pixels. In grey it filters a single plane. None of that logic needs touching. The problem is purely organisational: three namespaces name one subsystem.

I'm folding everything into `imaging` and not just adding a `using namespace pix` or aliases here. An alias would leave the split visible to every other caller. The neighbouring files (the comic page code that was in `image`, and the blank-page helpers) are moving to `imaging` as well. Once this file is inside `imaging`, the unqualified names `Image`, `Mode`, `toRgb` and `toGrey` resolve directly, so I can drop the prefixes instead of rewriting them as `imaging::`. I have to be careful that nothing in the anonymous namespace, such as `Plane`, `Triple` or `toByte`, now collides with a name the pixel helpers bring into `imaging`. That probably needs a compile check rather than a guess. The header declaring `erase_rainbow_artifacts` needs the same namespace change, as does the header or source that defines the pixel type and helpers. Any remaining `pix::` or `rainbow_artifacts::` references elsewhere still need a sweep.

Tests are the safety net, since behaviour must be identical. The rainbow tests switch to `using namespace imaging` and `imaging::Image` with their assertions unchanged. The single-pixel checkerboard case should still come out in `Mode::L` with roughly a 12.8 spread. The off-diagonal and below-band patterns should still be left alone. If those pass unchanged, the rename is behaviour-neutral.